The AI probe reads one JSON position per line from standard input and answers each line. Today it accepts lines of any length and JSON of any nesting depth, so one endless or deeply nested line can consume memory or crash the tool. Such lines should get a one-line error instead, and the lines after them should still be answered as usual.

Right now main reads with std::getline, skips blank lines, and hands each line to answer, which calls ordered_json::parse with no limits. getline keeps growing the string until it sees a newline. The parser builds whatever nesting it is given, such as a line of 100,000 opening brackets. A position needs very little structure: an object, the board array, and row arrays of cell strings. So I limit depth to 3 and parse through the shared json_input::parse helper. That helper probably already reports "arrays and objects nest deeper than 3". Deeper input, such as a board whose cells are arrays, gets that same error.

For length, getline cannot be bounded, so I move the loop into a run(istream, ostream) function and read one character at a time. Past max_line bytes I stop storing characters and only set a flag. I still consume up to the newline so the next line starts clean, then print an error naming the limit. A line of exactly max_line bytes still passes. Blank lines stay silent, and a last line with no trailing newline is still answered.

main shrinks to a call to run. The header needs run and max_line. A test should feed a deep line, a four-level board, an over-long line, a blank line and two valid positions, and check five answers in order.